The three signal-ending tests each repeat the same setup and loop. Each one starts the engine, signals a named child test with SIGTERM and then SIGINT, checks that the child ended by itself with code 0 and did not go on, and checks that it left a database path. Only the database queries at the end differ between the tests, yet each copies the whole loop. Adding another scenario means copying it again, and the copies can drift apart. I want each test to state only which child it runs and what it expects in the database left behind.

Today each of the three `SignalEndTest` tests calls `testsupport::setupEngine()` and loops over SIGTERM and SIGINT with a `SCOPED_TRACE`. It calls `testsupport::signalChild` with the child name, `ChildVariable`, the value "1", `ReadyLine` and the signal. It builds a `ChildDatabase` from the output, calls the shared `expectEndedCleanly` helper, asserts the database path is non-empty, and then runs its own counts. Only the child name and the final checks differ. The shared helper covers the exit checks but not the loop around them.

A plain helper function cannot take the loop too, because the per-test checks sit inside it and must run once per signal against that signal's database. So the loop needs to take a callable. I'll write `endEachWay(const char* child, const std::function<void(const ChildDatabase&)>& check)`. It does the setup, the loop, the exit checks and the path assertion, then calls `check(database)`. Each test shrinks to one call with a lambda holding only its `EXPECT_EQ` lines. That needs `<functional>`. A template parameter for the callable would also work, but `std::function` reads more plainly in a test file and cost doesn't matter here.

The ASSERTs need care. With `expectEndedCleanly` as its own function, a failing `ASSERT_TRUE(end.ready)` only returned from that helper. The caller then went on to build-free checks and the path assertion, so a child that never got ready could still produce confusing follow-on failures. If I move those assertions inline into `endEachWay`, a failed ASSERT returns from `endEachWay` itself. The loop stops and `check` is never called on a database that may not be meaningful. That is stricter than today, and I think it is what was meant. It also means a failure on SIGTERM skips the SIGINT run, which is acceptable because the trace shows which signal failed.

`expectEndedCleanly` then has no callers, so I drop it. The "the program went on" text check and the NormalExit and code-0 expectations move over unchanged.

Inside the lambdas, ASSERTs would return only from the lambda. That is fine because none of the current checks use ASSERT. The restore test's lambda computes the sibling directory from `database.path()` and checks that no `.kadrelio-*` or the other named entry is left. It can rely on the path being non-empty, because `endEachWay` asserts that before calling `check`. The `ChildDatabase` still lives in the loop body, so whatever cleanup it does on destruction still happens after the checks, once per signal. I'll add a short comment above the helper saying it ends the child by SIGTERM and then SIGINT, expects a clean exit with code 0, and hands the database to `check`.

No new test is needed, since behaviour under test is unchanged. Each scenario should still run for both signals, and a failing count should still carry the signal through `SCOPED_TRACE`, which stays in the loop around the `check` call. I'll run the suite to confirm all three still pass under both signals.